Other parts of the program need to decide whether a path names a sprite by its extension, using exactly the rule the start-file reader already applies: a case-insensitive ".spr" ending. Today that check is private to this file. It should be callable elsewhere as NamedAsSprite, so the rule is not copied and cannot drift.

NamedAsSprite currently sits with the low-level helpers near ReadFileStart and SignedAsSprite. It returns false for paths shorter than four characters. Otherwise it lowercases the last four characters and compares them to ".spr". ReadStartFile uses it together with SignedAsSprite to choose between ReadSpriteStart and ReadPictureStart. I want to expose the name check without changing its behaviour. I will move the definition, unchanged, to sit after ReadStartFile among the file's externally used functions, next to the public ones like SheetCells. That is better than writing a second extension test in the calling code. The helper region is probably file-local, so I still need to check how it is scoped.

ReadStartFile will now call NamedAsSprite before its definition, so a declaration has to be visible earlier. That probably belongs in the header that declares ReadStartFile, which I still need to look at. A test should cover a few cases. "a.SPR" and "x.spr" should match. "spr" and a short path like ".sp" should be rejected. A ".sprite" ending should not match.